The balloon game's frame loop runs frames continuously, even when nothing on screen can change without input, such as on a still board during play. The loop should be able to ask the round when the picture will next change by itself, and sleep until that tick. It should wake at once while anything moves or waits to be done, wait for the title button's next blink, and wait indefinitely on a still board. This saves CPU while the player is idle without delaying any visible change.

Today the module has no way to tell the shell's frame loop when its picture next changes, so the loop probably draws frame after frame whether or not anything differs. I want a per-round query on BalloonModule that takes the current tick and returns that tick when something is live, a later tick when the only pending change is timed, or INT_MAX when nothing will change without input. A static NextChange wrapper bound to TheBalloonState can be registered as the shell's next-change hook in Open and cleared in Close. The round clock's seconds stay the frame loop's concern through NextClockSecondTick, so the module does not count them itself.

"Now" has to cover several cases: the frame-rate text is shown, a help dialog is open, the board is dirty, a key's action is still pending, a pause is wanted, a rising sprite is in the effects list, or the airplane has not yet flown off the left edge (x > -width). By state, Playing with none of these returns INT_MAX. Title returns lastToggle + BlinkMs + 1, because BlinkNewGame toggles only once strictly more than BlinkMs has passed, and INT_MAX if there are no buttons. Every other state, such as Ending or Cleared, returns now. I would rather wake too often than miss a change, so any unknown state counts as moving.

I'll take the round as a parameter so the test can build its own state. The test should check each trigger on its own and then reset it: a still two-row board gives INT_MAX; a pending Pop, a dirty board, a launched effect and ShowFrameRate each give now; EnterEnding and Cleared give now; and returning to Playing gives INT_MAX again. It must free the effects it launches and turn ShowFrameRate back off.